The annotated taxa lists (Nederland and Europa) that the program scores against cannot be replaced from inside it. Anyone who keeps their own, more current list with acidity, trophic, R, S and red-list values has no way to install it from the preferences window. We need a way to pick a list file there and have it replace whichever list is selected in the taxa-list choice. Problems in the file should be reported by line, with nothing replaced. Once a list is installed, the next calculation should use it without a restart, and the old list should be kept as a backup where one can be made.

The preferences form builds a row holding two radio groups: the annotated taxa list (Nederland or Europa, held in m_taxaList) and the boxplot direction. Choosing a list there only records which setting applies. Nothing on the form lets the user supply the contents of a list. The session already has ReloadReferenceLists, which rereads the search list and annotated list for the setting in force, and the recording side provides the import itself: it reads the file, validates it, installs it, and reports the record count and a backup path. What is missing is the form's entry point and a session wrapper that imports and then reloads.

I want the button directly under the taxa-list radio group, because the import replaces the list chosen there. To do that I wrap the RadioGroup in a QVBoxLayout with the new button beneath it and put that layout into the existing horizontal row. The handler reads the current choice with Chosen(m_taxaList). It then asks for a file through core::UserPrompts().ChooseOpenFile, starting in the home directory and using recording's file-filter text plus the csv, tsv, txt, xlsx and xls patterns.

If the chooser returns nothing, the handler stops. Otherwise it asks a yes/no question naming the list, using the radio button's text with the '&' mnemonic removed, and the file path in native separators. Declining also stops.

The import runs under a BusyCursor through m_session.ImportTaxaList(path, number). The session method calls recording::ImportTaxaList and then ReloadReferenceLists. That reload uses the setting in force, not the choice pending on the form. So if the user imports into the list they have only just selected and not yet confirmed, the reload reads the old setting's lists, and OK reads the new one later. I note that in a comment rather than reloading against the pending choice, because it keeps the meaning of "in force" in one place. A core::Error from the import carries every problem of the file; I show it as an error message and return. On success I show one of two messages, depending on whether a backup path came back.

Other pieces have to move with this. The form header needs the slot and the m_importTaxaList member. The ui message table needs a caption and a question string. The session header needs the new method and an include of recording's taxalistimport header. The form needs the recording/messages.h and QDir includes. The form stays open after an import so the user can make the other choices.

A test should drive the button with scripted prompts and check three cases. A file with errors should show the chooser caption, the question and a message that mentions line numbers, and leave TaxaListAnnotatedNL.dbf byte-for-byte unchanged. Answering No should show only two prompts and change nothing. A valid file should give a final message naming the backup, and a tally computed straight afterwards should score R, S, red list and the spectra from the new values, with the form still visible.